When a user picks a disk to image and another disk is plugged in or removed before imaging starts, the image can be taken from the wrong disk. The disk numbers shift, and the number recorded in the list can then point at a different disk. The disk the user chose, as the list showed it, must be the one imaged.

Today CCreateImageProcessWnd::Work takes the first DiskSourceEntry and calls writer.CreateImage with its diskNumber. That number is turned into a device path only at that moment, so it reflects the current numbering, not the numbering at the time the list was built. If a stick is plugged in ahead of the chosen card, the number now names the stick, and we image the stick.

The entry also carries diskPath, the device (or the mapped image) as it was listed. I'll image by that path, through a CreateImage overload taking the path. The number overload will resolve its path and then hand off to the path overload. An entry may have an empty diskPath, so in that case I fall back to the number. The branch with no source entries still uses diskNumber_; that stays as it is. The command-line runner and the loop-device test should move to the path as well. A test should map disk 0 to a decoy "stick" and disk 1 to the card, give the entry the card's path, and check that the image's hash matches the card's.